Files that are correct except for their execute bit are detected only by a separate pass in the install job. The local file check cannot see them. That check should flag a wrong execute bit while it judges each file, so it walks the disk once. The install job should then mend those files in place rather than download them again.

Today the install job holds `wants_execute` and `wanted_permissions` as private members that read `program_`. After `check_local_files` returns its fetch list, `find_modes_to_mend` walks every planned path again with `symlink_status` to find files whose owner-execute bit differs from what the build wants. That is a second stat pass, and the check that already has each file's status cannot judge the mode. So I am moving both helpers out to the planning code as free functions that take the program path. `wants_execute` now returns false for links, and `wanted_permissions` returns plain unsigned bits, so the planning code doesn't need `fs::perms`.

The rule itself stays the same. An entry made on Unix with nonzero permission bits keeps its mode, with the owner always given read and write. Otherwise the file gets 0644, and the program always gets 0755 added. The job callers have to pass `program_` and cast the bits themselves. Tests should cover a Unix entry with mode 0, a non-Unix entry, the program path, and a symlink entry that should never be made executable.